The web-cli tests carry a separate copy of a temporary-directory helper that duplicates the shared one in the test-support child_run header. The shared helper can't create parent folders or set file permissions, so the web tests can't use it. Merge the two, keeping those abilities, so only one helper remains.

Right now there are two `temp_dir` classes. The shared one in child_run.h has `write_file(name, bytes)`. It opens an ofstream on `path_ + "/" + name` and nothing more, so a name like "www/private/s.txt" fails when "www/private" doesn't exist yet. It also leaves the file with default permissions. The web tests' own copy has `write(name, bytes, mode)`, which creates the parent directories and then calls the web `write_file` helper to apply the mode. Besides being duplicate code, the two classes will probably collide once both headers are included together.

I'll move those features into the shared class. `write_file` gets a `mode_t mode` parameter that defaults to 0644. That makes `mode_t` a type the header now names, so the header has to include sys/types.h. The implementation calls `create_directories` on the parent path, ignoring errors, and runs `chmod` after writing; the .cc also needs sys/stat.h. Then I delete the web copy, have the web test header include child_run.h, and rename each `write(` call to `write_file(`. Existing callers that pass only two arguments keep compiling because of the default.

The name "a b/inside.txt", which contains a space, still has to work. A test should check that a nested path is created, and probably that a non-default mode such as 0755 is actually applied.